A few one-line member functions in the rigctl server source (the destructor, isListening, port) keep their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. Make these match, so the file reads consistently and formatter runs stop producing noise.

The destructor calls close(). isListening() returns server_->isListening(), and port() returns server_->serverPort(). Each of these is written as a single line with the braces inline. Nearby functions like listen, close and allowed open a brace and put the body on the next lines. The mismatch is only about layout, probably because a formatter setting allows short functions on one line. I am expanding just these three bodies onto separate lines. I am not touching the logic, so behaviour stays exactly the same: the destructor still closes, and the two accessors still forward to server_.

The other route would be changing the project's format configuration. Other files may need the same treatment, and that needs a look. There is nothing new to test. Existing tests that cover listening state, port reporting and teardown should pass unchanged, and a formatter check run on this file should report no differences.